A parameter sweep's "send to list" produces its points, but they cannot be put into the expression list the way calculator memory can. The points should land in the list under a switched-off title row. The user should choose, as with memory, whether they replace the list or are appended.

Right now ExpressionList::copyMemory hard-codes the title "Содержимое памяти калькулятора" and reads its rows straight from a MemoryModel. In the same way, TFormVirStrings::copyFromMemory holds the clarify_(4) replace-or-append prompt, the grid refresh, the selection of the title row and the change marking. The sweep window has rows of its own (its ListEntry points) but no memory model, so none of this path is open to it. I'll pull the general part out into an addBlock that takes a title and a vector of MemoryRow, on both the list and the form. copyMemory and copyFromMemory then become thin callers. This is simpler than wrapping sweep points in a fake MemoryModel, and it keeps one code path for the title row and the replace handling.

The form's addBlock returns false when the user cancels (answer 0). That way copyFromMemory skips its confirmation message, and the sweep caller can do the same. An empty list still replaces without asking. The sweep side still needs wiring: the list sink has to convert ListEntry into MemoryRow and call addBlock with the "Ряд значений: " title. Tests should pin that the title row is added with the "#" marker, that the returned row is 1 when replacing and rowCount()+1 when appending, and that copyMemory's output stays as it is today.